An emitter that starts while the map server is not yet on the bus never links. When a link announcement (1124) arrives later, it keeps failing to read the map name and size. It should look for the server again when the announcement comes and then link as usual. It must not have the bus start a fresh server that does not know the announcer's handle.

Right now the handler for the announcement sets handled, takes _Handle from the high word of wParam and _PeerThread from lParam. It then calls VGMapServ.Call for FReadFMapName and FReadFMapSize. If the emitter found no server at start-up, VGMapServ is empty and those calls throw, so the link never happens even though the announcer's server is certainly on the bus by then. So before reading, I retry finding the server when VGMapServ is empty. That retry has to be quiet when there is still no bus or no server: no throw, and VGMapServ stays empty.

Plain Call is the wrong tool here. It can make the bus start the server. A newly started server only knows its own block, not the announcer's handle. If the announcer's server has died meanwhile, that new server would also take its place. So both reads go through CallRunning. It throws instead of starting anything, and the emitter stays unlinked. Tests should pin three things. CallRunning on a found-but-not-started server throws and leaves it not running. It returns the value once the server runs. The retry without a bus is silent. The behaviour notes in the module header need a line about this too.